The program now ships a pack of lessons, and each Arabic word in it has a `say` text that the voice reads aloud. Nothing checks that text. The built-in spoken words are already required to be fully vowelled and to use exactly the letters of the written word. A pack word with a missing vowel mark or a stray letter would be mispronounced without anyone noticing. The shipped pack's Arabic words should meet the same standard, so that a slip in the pack fails the tests.

Today the voice test walks screens::spokenArabicWords(). For each word it asserts two things: unvowelled(spoken) comes back empty, and lettersOf(spoken) equals lettersOf(written). It also checks that no written form repeats. The pack is read from tests/support/shipped_pack.h through shippedPack(), and it carries its own Word records with `say` and `text`, so none of these checks reach it.

I want the same rule for both sources without copying two assertions into a second loop. So I fold the rule into one helper, vowelFault(spoken, written). It returns an empty string when the word is fine. Otherwise it returns a message: either the spoken text with what unvowelled reports, or "X is not Y" when the letters differ. The existing test then becomes a single QVERIFY2 on that message. I lose QCOMPARE's side-by-side output, but the message still names both words. A new test walks every lesson, skips those whose game is packs::Game::English because they have no Arabic to vowel, and checks each remaining word's `say` against its `text`. I leave out the uniqueness check there, since probably the same word may appear in more than one lesson.

The loop could pass trivially if the pack failed to load or the English filter caught everything. To guard against that, I count the words checked and require at least 60. The other test file adds a "pack words" row expecting 90 texts, which shows the pack is loaded there too. That expectation counts everything collected under "pack words", so the two numbers need not agree.